When the open payment journal cannot be written (disk full, file refused, sync failing), its methods only return false and say nothing of why. The station has to tell the operator, on the console and in its error log, what went wrong, and it needs the real cause (for example "no space left") to do so. Another journal that keeps money write-downs needs the same torn-write-proof record format the payment journal uses, and the two must not drift apart. Records already on disk, stamped or not, must keep reading exactly as before.

Today the payment journal builds and parses its own records: a mark, an event name, the line's length, an optional boot stamp, a CRC-32 over those fields and the line, then the Big5 line and CR LF. The CRC tables, `Hex8`, `RecordOf`, `RecordAt` and the `Record` struct all sit in this file's anonymous namespace. A second journal, probably the write-down reserve the station now opens, needs exactly this format so that a power cut can never make a torn or zero-filled record read as written. Copying the code would let the two formats diverge. I'll move the framing into a shared core header and call `JournalRecordOf` and `JournalRecordAt` here. The record bytes must not change, because journals already on disk have to read as before, stamped and unstamped alike. `read()` still searches for `kRecordMark` to skip damage, so that constant has to come from the shared header too.

The second need is the cause of a failure. `open`, `write`, `remove` and `appendRecords` return a bare bool. Reading `errno` afterwards is no good: after a failed write the code calls `ftruncate` and maybe `close`, and those can overwrite `errno` before the caller looks. So I'll add a small member, `failed()`, that saves `errno` into `error_` and returns false. It has to run at the point of failure, before any clean-up call. On the write paths that means calling it first, then truncating back to `end_` or closing. If nothing set `errno`, it records `EIO`, so the caller never hears "success" as the reason.

Some helpers may fail without setting `errno`, `WriteRefused` for one. So I'll zero `errno` before it in `write` and `appendRecords`, and before the truncate in `remove`. A stale value from earlier work then cannot pass as the cause, and the `EIO` fallback applies. `WriteBytesAtomicVia` removes its temp file on failure, which can clobber `errno`. The shared text-file code therefore needs to restore the original `errno` after that clean-up, or the bare-line rewrite would report the wrong reason. In `remove`, `ok = SyncFileData(fd_) || failed()` keeps the same result while recording why. In `appendRecords` I'll split the `WriteRefused` and `open()` checks. `open()` records its own error, and calling `failed()` again would overwrite it with whatever `errno` holds by then.

In `open()`, a failed `cutDamage`, a failed `::open` and a failed `ftruncate` past the valid end all record their cause before returning. For the `ftruncate` case the error is saved before `close()` runs. `durable` writes that fail in `SyncFileData` also report. When a tail is written again with a synced record and fails, the error is recorded before the truncate. The header also needs the `error_` member and a way for callers to read it. The code that turns a refused journal into a console line and an error-log entry probably reads it through that, and still needs a check.

I considered having each method return an error code instead of a bool. That would ripple into every caller for little gain. A remembered last error keeps the existing signatures and matches how `AppendBig5Line` now reports through an out parameter.

Tests should pin down three things. First, a record written by the shared function is byte-identical to the old format, stamped and unstamped, and journals holding damaged or torn records still read with the same damage notes. Second, a write refused by the test hook, or one failing with no space, leaves the matching code in the journal's error, or `EIO` when no code was set. Third, a failed append leaves the file cut back to its last whole record.